Tests that use the scripted HID backend cannot tell whether a read gave up because its timeout ran out. Timing-sensitive tests end up sleeping and guessing instead. The backend should count, per device path, the reads that ended by timeout with no report, so tests can check this directly.

In readTimeout, a read with a deadline waits on reportsChanged and decrements the handle's waiting count. If the wait was not woken, no reports are queued and the device is not gone, it returns 0. Nothing records that this happened, so a test can see only the return value of its own call. For reads made on a listener thread it cannot see even that. A per-handle counter incremented on exactly that path fixes this. I'll add an int timeouts field to Handle. A report that arrives, or an unplug, must not bump it.

The query mirrors pendingReports. It locks the mutex and sums over every handle with that path, because several opens of one path each have their own handle. I'll declare it in the header next to pendingReports. The test should read once with a 20 ms timeout and expect one timed-out read. It should then deliver a report, read successfully, and check that the count is still one.